When saving the log, if the chosen file already exists and the user answers No to the overwrite question, the save picker reopens at the same folder and name but resets the file type to HTML. It should come back with the type the user had picked, as the toolkit's own dialog does.

The function real_save_log_dialog loops. Each pass builds a fresh wxFileDialog seeded with the directory and name remembered from the last pass. If the user confirms a file and then declines the client's overwrite message box, the loop stores chosen.GetPath() and chosen.GetFullName() and shows the picker again. The filter choice is never carried over, so the new dialog opens on index 0, which is HTML. A user who chose Plain Text gets silently switched back. That breaks the promise in the comment that No returns to the picker as the toolkit's would.

The fix is a filter_index local that starts at 0 and goes through SetFilterIndex on each new dialog. It takes choice.filter_index at the same point where directory and name are updated. That value is probably filled from the dialog's GetFilterIndex earlier in the loop, but I need to check. Starting at 0 keeps the first pass unchanged. I'm not reusing one dialog across passes because the loop builds a new one each time on purpose. A test should pick Plain Text, choose an existing file, answer No, and check that the reopened picker still shows Plain Text with the same name.